Saving or sorting very large lists needs all of a list's items to sit in memory at once. A large batch cannot be broken into smaller pieces that can be handled a piece at a time. There is also no way to tell how much memory a batch holds, so a caller cannot decide when to spill or write out part of it. Batches should be splittable and measurable.

Today an ItemBatch only offers truncate(), which drops the tail items. It cannot hand them on. Its items point into arenas held in m_arenas, so a tail batch made elsewhere has to keep those arenas alive. I add splitOff(count), which builds a new batch that shares this batch's arenas through share(). It copies the entries from count onward into the new batch and then truncates this one. I share the arenas rather than copying the item texts, because copying would double the memory at exactly the point where memory is short. The rest batch also needs its own lone-surrogate count, rebuilt by walking its entries, since later writers check loneSurrogateCount to decide whether to scan. I mark the rest batch sorted only when it is empty. Whether the original's sort order carries over is unclear, so I stay conservative.

memoryUse() adds the entries' capacity to each arena's allocatedBytes(). The arena needs a running m_allocated counter for that, and allocate() has to bump it. Because arenas are shared, both halves of a split report the same arena bytes. That is intended, and the header says "shared memory included". Tests should pin down several things. After a split, the two halves together hold the original items in order. Lone-surrogate counts split correctly between them. Items in the rest batch stay readable after the first batch is destroyed. memoryUse() rises as items are added.